When a stream publisher restarts on the same endpoint, the scope window keeps the traces and channel layout from the first recording. The new recording may carry different channels. The status bar gives no sign that anything changed. The window should rebuild its traces from the restarted publisher's first message and show the new rate. It should also say in the module label that this is a later recording because the publisher restarted, so the plot is not read against the wrong channels.

Today ScopeWindow::ShowStream keeps a bool, streamTraces_, that goes true once it has built traces from session_.Info().channels, and StartStream clears it. Nothing ever sets it back, so a second recording on the endpoint keeps the old traces. The session has the same one-shot logic: DrainStream only calls Describe when channels_ is empty. The stream feed already counts recordings through StreamFeed::Recordings(). So the natural key is that count, not a flag. I turn streamTraces_ into an int holding the recording whose channels the plot has. I rebuild whenever it differs from stream->Recordings() and the session info has channels. StartStream resets it to 0. In the session, DrainStream describes again whenever Recordings() differs from a stored described_, which StartStream also zeroes. I prefer this to resetting on some end-of-stream signal because a publisher can restart without ever sending its end. The count catches that case as well.

The module label picks among three texts. It waits while there is no serial. It names the recording number with a note about the restart when Recordings() is above 1. Otherwise it keeps the plain text. TakeTriggerOption still runs on each rebuild, which probably needs a look. The test sends a one-channel X1 message after the two-channel ones. It should expect one trace, the "recording 2 (the publisher restarted)" text, and the gap counts starting again at zero.